Service mode is carried as an integer (0 or 1) even though it only ever means yes or no. Several lines in the service and schedule tests also run past the project's line length, and includes are out of order. Make the mode a plain yes/no and the formatting consistent.

In the Windows service test fixture, TearDown puts its whole "uninstall if still installed" check and call on one line. Gone passes a lambda and kPatience to WaitFor on a single line too. Both run longer than the rest of the code allows. I break them up: the if gets a braced body, and kPatience moves to a continuation line aligned under the lambda. Nothing here changes what the fixture does. It still uninstalls whatever a failed test leaves and still waits for kNotInstalled. I keep it to wrapping and do not pull the lambda out into a helper, because the point is consistency, not restructuring.

Across the project, the same cleanup turns serviceMode into a bool. That covers ScheduleTick's parameter and its comment, the Shell constructor, the serviceProgram callback, and the test tables. Every 0 becomes false and every 1 becomes true, and checks like `c.serviceMode == 0` become `!c.serviceMode`. Any other caller that still passes an int probably needs a look. The existing tests should pass unchanged in meaning, which shows the behavior is the same.